Our scripted mail test peer always opens with its fixed greeting. That means we cannot test an IMAP server that refuses logins and sends a referral in its very first line, such as "* BYE [REFERRAL …]". We need a way to give a peer a custom first line. Then the referral tests can check that a greeting referral keeps the same TLS mode and certificate checks as a login referral, for both reading and upload clients.

Today `MailPeer` takes a protocol, a TLS mode, an identity and an optional `login_answer`. The last one lets an IMAP peer answer LOGIN/AUTHENTICATE with something like a NO referral. The opening line, though, comes only from `State::greeting()`, which picks a fixed string per protocol, for example "220 peer.test.example ESMTP\r\n" for SMTP or "+OK peer ready\r\n" for POP3. There is no way to make a peer send a referral as its greeting. So the case of a server that takes no logins and points elsewhere right away cannot be scripted.

I'll add a second optional string argument after `login_answer` and carry it into `State` as `first_line`. When it is non-empty, `greeting()` returns it unchanged. Because the callers supply it verbatim, it must already include "\r\n". Leaving it empty keeps every current peer behaving as before. Since the argument defaults to empty, existing constructor calls still compile. I keep this as a plain override, not an IMAP-only switch, because any protocol may want an odd greeting, and leaving the line end to the caller keeps the code trivial. The referral test then grows into a table crossing STARTTLS and implicit TLS, login answer and greeting, and the reading and upload clients. It should pin down that the follow-up connection uses the same TLS mode, checks the new host's certificate and reports mismatches, and, in strict mode, sends no password to a failing host.